Tab bodies and dashboard pages are built without a parent and only later placed in the home screen or dashboard. As a result they are probably styled twice, once on their own and again once placed. They should be built directly inside the widget that will show them, so that they are styled only once.

Today HomeScreen::setTabFactory and the page factories of MoreScreen and SettingsScreen take lambdas with no arguments. Each lambda returns a widget with no parent, such as new PurchaseScreen or new PurchaseReport. The screen then reparents it into its own body. I expect that reparenting to redo the style pass. I want the factory to receive the widget that will hold the body and to build the body there. Reparenting by hand, or setting the style later, would keep the extra pass. So the factory types change to take a QWidget *parent, and every registration has to change with them: the route setup, the return-screen sides, the sales, home and purchase-report tests, and the settings pages.

Each constructor now needs a parent argument. PurchaseReport and SalesList take other leading arguments, so their lambdas pass those arguments ({} or a clock among them) before the parent, which comes last. Those constructors probably need a look to confirm their signatures. The home screen test should record the parent each tab factory receives, held in a QPointer in case it is destroyed. The test should then check that this parent is the current tab's parentWidget, which pins the rule that a body is made where it is shown.